Cancelling a scheduled shutdown, restart or sleep currently means running `sudo kill -sigterm <pid>`, which grants far more than the app needs. The zarn-shutdown helper should itself cancel its own waiting task when given `-c pid`. It should refuse malformed cancel requests with the usual usage error and exit status 64.

Today the helper only accepts `-h`, `-r` or `-s` followed by a yyMMddHHmm stamp. Anything else makes it print "usage: zarn-shutdown -h|-r|-s yyMMddHHmm" and exit with 64, with nothing left running. The app cancels a task by running sudo on kill. I want it to run the helper with `-c <pid>` instead, so sudo only ever runs the helper. The usage text becomes "usage: zarn-shutdown -h|-r|-s yyMMddHHmm | -c pid". The cancel path needs its own parser, parseCancelArguments. It accepts exactly two arguments, and the second must be a positive decimal that fits a pid_t. SystemCommands also gains a kill command, `<helper> -c`.

The wrong-usage test should cover these cases:
- a bare `-c`
- a non-numeric pid such as "x1"
- zero
- a negative value
- "99999999999", which overflows a pid
- a trailing extra argument

Each of these must give status 64, the new usage line on stderr, empty stdout and no lingering helper process, for both the dry and the real copies of the helper.